When an INSERT statement finishes successfully and does not keep its target table open, the table is closed during cleanup, and any error from that close is silently swallowed. A failure while closing, such as running out of memory while flushing, should reach the caller as a failed statement. It should not look like a successful insert.

Today Execute opens the target and then runs InsertFromQuery or InsertValues. A scope guard destructor calls ReleaseHeldTarget whenever MayHoldTarget() is false. ReleaseHeldTarget is noexcept. It clears fields_ and resets target_, so the close happens inside a destructor and a noexcept function. The old comment even claims a close cannot fail in a way the statement could report. That is wrong for the success path: a failing close there gets lost, and the statement looks successful.

I will split the two paths instead of making the guard smarter. On an exception, a catch block releases quietly and rethrows, because the original error matters more than anything the close reports. On success, when the target is not held, I call target.Close() explicitly before ReleaseHeldTarget, so a close error propagates. When MayHoldTarget() is true, I return early and leave the target open, as before. The comment in ReleaseHeldTarget needs updating to match. A test should inject a failure during the success-path close and check that Execute throws.